When a view draws a cell at a scale whose level of detail has not been built yet, the drawing pass builds it on the spot, so drawing stalls while the simplified lines are made. A view should be able to draw without ever waiting. It should use the closest level already made that is no coarser than it needs, and record what it was missing so another thread can make it. Once those levels exist, its picture should match a view that makes levels itself.

Right now drawCell sets dc.detail by calling cell.detail->level() with the level detailLevelForView picks. That call makes the level under a call_once, and any other thread asking for it blocks until the maker finishes. For a view that must not stall, I want a path that never makes a level and never waits. DrawContext gains an optional wantedLevels vector. When it is null the old behaviour stays. When it is set, I check has(wanted) and use made(wanted) if the level is already published. Otherwise I fall back to finestMade(wanted) and push the missing level for another thread to make. I don't just return null, which would mean every vertex, because an already made finer level is cheaper and still stays within tolerance.

A cell drawn in two copies of the world would record the same want twice. So I skip the push when the last entry already names the same cell and level. That catches back-to-back repeats but not scattered ones, which seems good enough. A level the cell doesn't have still gives null, as before. The test runs a maker thread alongside six passes that make no levels. After the join, one more pass must equal one drawn by a view that makes its own levels.